When the point-of-sale database cannot be opened, loading the configuration fails silently. The window or command line carries on with a half-built mapping, and the user gets no hint of what went wrong. The caller needs to learn that the load failed and why, so it can report the cause.

Today `LeerConfiguracion` returns void. It calls `CargarAjustes` and then `LeerDeLosCampos`, and it drops that function's bool. `LeerDeLosCampos` already returns false when `bases.AbrirBdD` fails for `cMiBase`, but it keeps no reason. So nothing above it can distinguish a failed open from a successful load. I'll make `LeerConfiguracion` return the bool from `LeerDeLosCampos`. I'll add a member string that the header exposes through `ultimoError()`. The alternative is an out-parameter, but that would change every call site's arguments. A stored last error matches how `Conexion` already reports its own through `cn.ultimoError()`.

The error must be cleared at the start of each read so a stale message does not survive a later success. On failure the message names the database and includes the connection's own error text. The callers (the window and probably the headless send and check paths) still need a look, so they act on the false and show the message. A test should check three things: an unreachable database gives false and a non-empty message, a following successful read clears that message, and a normal load returns true.